Several date and calendar sources no longer match the project's clang-format style. There are over-long lines, one-line multi-case switch labels and a stray double blank line, so running the formatter produces churn that has nothing to do with real edits. Bring these files back in line with the formatter's output without changing any behaviour, so later reviews show only meaningful changes.

In this file, two spots break the formatter's wrapping. The first is the `SystemZone::getOffset` override that takes the extra trailing `int32_t` and forwards to the shorter overload: clang-format wants its parameter list split at a different point. The second is the `if` in `gregorian` that guards `setFirstDayOfWeek`. It sits on one line that is too long and should put the call on its own indented line. Neither edit touches a token. The override keeps its signature and still forwards to the seven-argument `getOffset`. The `firstWeekday >= 1 && firstWeekday <= 7` bound and the cast to `UCalendarDaysOfWeek` stay the same, so the guard behaves as before.

I will just rerun the formatter rather than wrap these lines by hand. Hand-wrapping could easily disagree with its choices and cause the same churn next time. The same pass also fixes the neighbouring files: it splits the `isNumberField` case labels one per line, wraps the `abuts` expression and a long test-table row, and drops the double blank line in the formatter header. No test is needed for the reformatting itself. The existing date tests should pass unchanged, and a format check afterwards should report nothing to rewrite.